When a development run's compilation fails, or the compiler ends before it is ready, the player only gives up. The author never sees what the compiler reported. Wanted: the error dialog names the first failing file and line, relative to the game folder, and quotes the compiler's first messages. The fake compiler used in tests has to produce realistic stderr so that this can be checked.

The fake compiler picks its behaviour from a mode. In "fail" it only sets result to 0, and in "exit" it returns 2 before it gets ready. Neither writes anything to stderr. The player is about to read the compiler's error output and turn it into dialog text through compile_failure_text. The fake has to emit lines in the form that parser expects, or nothing on the new path gets exercised. So "fail" should write what kxtool writes: host paths under the game folder, the summary line last. For a good fixture the lines have to cover the cases the parser treats differently. The first line lies under the folder and must come out relative, as scripts/a.txt line 3. Line 12 points at /elsewhere/b.txt and must keep its full path. One line starts with ./ and must lose that prefix. The trailing "7 error(s)" line has no place at all. That makes seven PATH:LINE lines, and I'll note that in the header comment.

The "exit" mode should write two lines with a blank line between them. Neither should parse as PATH:LINE. "see: the manual:chapter 2" holds colons, but no digits come straight after a colon and before a closing colon, so it must not count as a place. That tests the fallback of quoting the lines as they are, with blank lines dropped. Tests should check several things. The first place is scripts/a.txt:3. Only five messages are quoted, followed by an "(ほか 2 件)" tail. The foreign path stays absolute. The exit case shows its two lines with no place.